When the editor is opened, the tile sheet should come from the project's own picture under its backgrounds folder whenever the project has one. It should be loaded only on the first entry, not again each time the editor reopens. This keeps projects that ship their own tiles looking right.

The editor tracks whether the animation tile sheet is loaded with `g.editor.animSetLoaded`, and the sheet lands in `g.gfx.anim`. What I need is for the first entry into the editor to prefer the project's own `backgrounds\anim.png`, resolved through `projectFilePath`. Entering again while the flag is set should leave the loaded sheet alone. The entry code likely has to check for the project-local picture before falling back to a default sheet. I still need to look at how that fallback is chosen today.

The test in this file pins that behaviour down. It makes the backgrounds folder with `plat::makeFolder` and writes a 6 by 3 picture at the project path with `screensPicture`. It then clears `animSetLoaded`, opens the editor, and expects a width of 6 and a height of 3. Next it overwrites the picture at 7 by 3 and reopens, expecting the width to stay 6, which proves there is no second load. The test needs `common/paths.h` for `projectFilePath` and uses `kPlayProject` as the project name.